The torn-write test for redo records works out the length of the file's first line (the mark plus the change-counts line) with a hard-coded `2 + 2 * 27`. If the header layout changes, the test quietly tears at the wrong spot. The length should come from the library's own definition so the test stays correct.

In ALeftRedoRecordLandsOnlyOnTheFileItWasMadeFor I build a torn file. I take the old bytes, overwrite the first line with the new bytes' first line to mimic the in-place change-count bump, then overwrite the first half with the new bytes to mimic a landing that was cut short. The first-line length is the literal `2 + 2 * 27`. That number only holds while the mark and the counts line keep their current widths, and nothing ties it to the code that actually writes the header. If the header format moves, the test still compiles and runs, but the tear no longer falls on the real line boundary, so it may stop testing what its name promises.

I'd rather take the length from the ini library itself as a named constant, `tolvex::kChangeCountsHeadBytes`, declared in `tolvex/ini/ini_file.h`. That means including that header here and making sure the writer uses the same constant, so the two can't drift apart. The constant has to keep today's value, so the test's behaviour stays the same. Everything else in the test stays unchanged.